When the service is asked to stop, its first stop-pending report keeps whatever wait hint it happened to have: 0 while running, or the start's hint during a start. Waiters such as `sc` or Stop-Service can then give up or misjudge the stop. After the child's tree is forcibly ended, progress reports also stop. Every stop report, from the first to the last, should show real progress and an honest wait hint.

Today `applyControl` only sets the state to stop pending for stop and preshutdown. Shutdown also bumps the checkpoint. Neither resets the checkpoint or sets the wait hint, so the first report carries a stale hint, often 0. `advanceStopCheckpoint` only starts reporting a second later. Once the stop timeout passes and `waitForChildEnd` ends the process tree, the loop merely waits under an `ended` flag without reporting. Cleanup afterwards, such as removing the extraction directory that an ended tree may still hold, also runs without reports.

I will pass the stop timeout into `applyControl`. On entering stop pending it resets the checkpoint and sets the hint to the timeout plus a named tree-end allowance, replacing the literal 5000. Every later request adds a checkpoint. A separate checkpoint step with the allowance as its hint covers the tree's end. The host uses it while polling the directory removal, bounded by the allowance. Every `applyControl` caller needs the new argument. Tests should pin these down from both a running and a starting status: the first report's hint and checkpoint, repeated requests counting up, and the tree-end step.